The pen preview while drawing a free-hand stroke is smoothed from scratch on every new point: the whole raw polyline goes through the smoother again each time. Long strokes get slower as they grow. The preview should extend incrementally as points arrive, while the smoothing look stays the same.

Right now StrokeDrag keeps only the raw accepted positions in `points`. The smoothing lives in the header that declares AddFreehandCurve as SmoothStroke, a free function that takes the whole raw vector and returns a fresh polyline of SmoothPoint. The preview probably calls it on every mouse move, so the cost of each frame grows with stroke length. A quadratic smoother only needs the last few raw points to emit new output. So I'm moving smoothing into its own header, view/stroke_smoothing.h, built around a SmoothedStroke that holds its output and can be extended. StrokeDrag carries one as `smoothed`, next to `points`.

SmoothPoint and SmoothStroke leave that header, which now includes the new one. AddFreehandCurve still takes the raw points, and I need to check that it and every other former caller use the new code. A test should check that feeding points one at a time gives the same polyline the old whole-stroke function did. That includes the one- and two-point strokes, and the smoothed state must reset when a new drag starts.